Reading stored snapshots uses more memory and time than it should. A line with a huge number of colons makes the parser keep one entry per colon, and that buffer stays allocated for the thread afterwards. Every scan also copies the whole decoded text, even when the file is already valid UTF-8. Printing a snapshot needs its cells without copying each one. The trend view only needs a version's final totals line, yet it still reads the whole file. Large or hand-edited snapshots should load in bounded extra memory, and trend points should be cheap to compute.

Today `snapshotLineCells` splits the line at every colon into a `thread_local` vector of views. It rejects the line if there are fewer than 12 pieces. Otherwise it treats the last eleven as the row and joins everything before them back into the path. That vector grows with the colon count and never shrinks, so one pathological line of millions of colons leaves a large buffer behind on that thread. `scanSnapshot` then builds a full `std::string` through `toDisplayText` before reading a single line. `snapshotFromText` pushes rows into an unreserved vector.

Only the last eleven pieces matter, so I can find them with `rfind` from the end of the line and take whatever remains as the path. This needs no storage per colon. It keeps the old semantics exactly. Fewer than eleven colons means fewer than 12 pieces, so the result is `nullopt`. With exactly 12 pieces the path holds no colon, so no extra check applies. With more pieces the path does contain a colon, and I repeat the old test: the type text must be valid, and the ten figures must all parse, or all be empty for "Invalid". I need a guard for `end == 0` so that `rfind(':', end - 1)` cannot wrap around. Empty pieces still come out as empty views, as before.

For decoding, I check `isValidUtf8` on the BOM-stripped bytes and return them as a view. I convert with `windows1252ToUtf8` into a caller-owned string only when needed. This replaces `toDisplayText`. I need to confirm it gives the same output for valid UTF-8 input, since that was the common case. The scan itself becomes a template over the row callback, so the counting pass avoids `std::function` overhead. The public `scanSnapshot` keeps its signature and wraps the template. For loading, I scan once to count rows, `reserve`, then scan again. A second pass over in-memory text is cheaper than repeated reallocation of a large row vector, and the vector ends up with exactly the room it needs.

Printing gets a class that owns the raw bytes and any converted copy, and stores rows as `SnapshotCells` views into them. Member order is load-bearing here. `error_` must be declared before `bytes_`, because the initializer of `bytes_` writes through `&error_`. Both `bytes_` and `converted_` must come before `rows_`. Copying must be deleted, or the views would point into the wrong object.

For trends, I add a tail reader that opens the file through `openRegularFile`, computes `from` as size minus `maxBytes` (or 0), and `pread`s that range. It retries on `EINTR` and returns empty on a short read, so callers fall back to a full read. `wholeFile` is true only when `from == 0`. The caller in the trend code must then reject a last line that might begin before the tail, and any line with non-ASCII bytes. Either could read differently once the whole file is decoded. It should also reject a line that is not the total2 line, and go back to the full path in those cases.

Tests should cover:
- A line whose path contains colons, parsed identically to before.
- Lines with 11, 12 and 13+ pieces, including "Invalid" rows with empty or non-empty figures.
- A very long colon-only line, rejected without growth.
- Empty lines and a leading colon.
- UTF-8 input, BOM-prefixed input and Windows-1252 input, all giving the same rows as before.
- The tail read: a file smaller than `maxBytes` (`wholeFile` true), a larger file, and a final line that straddles the tail boundary.